Line fitting breaks lines that are drawn as 4-connected staircases. Where a staircase steps, one pixel touches three others, and the fitter seems to treat it as a junction. A sloped edge that should come out as one straight segment comes back as short broken pieces. I want every staircase, including one whose steps form a thick diagonal, fitted as a single segment from end to end, and a plain one-pixel diagonal returned pixel for pixel. Real junctions, such as a T made of 4-connected arms, must still split the arms so that no fitted segment cuts across from one arm into another.

The existing test shows that straight chains become one segment and that junction pixels and isolated dots are dropped. The fitter probably decides that a pixel is a junction by counting its set 8-neighbours and calling anything above two a junction. That rule fails on staircases. Take runs of three pixels that overlap the next run by one column: the last pixel of a run touches its left neighbour and two pixels of the row below. The same happens on the two-pixel-wide diagonal. So the chain is cut at every step, and each piece is fitted on its own.

A raw count can't tell a real branch from a step. What matters is how many separate groups of set pixels lie on the ring of eight around the pixel. At a staircase corner, the two pixels below sit next to each other on the ring, so they form one group, and the pixel has two branches. At the middle of a T made from a bar and a stem, the left, right and lower neighbours are three separate groups. I'd use that branch count rather than thinning the input first. Thinning would change which pixels the fitter sees, and the plain diagonal has to come back exactly as it went in. When the chain walker reaches a pixel with three neighbours but only two branches, it must step through all of them so that no pixel is left behind as a dot.

The T case has a trap. Once the centre pixel is removed, the pixel just left of it on the bar still touches the top of the stem diagonally, and so does the pixel just right of it. A walker could run from the bar into the stem and fit a slanted line across the corner. Those pixels next to the cut have to end their chains and not link across.

The tests need to pin down several things. Each staircase gives exactly one drawn pixel per column between its endpoints, within one pixel of the ideal line, and both endpoints are drawn. The two staircases are checked in separate crops, so one can't mask the other. The 8-connected diagonal comes out equal to the input. In the T, the centre is cleared, and every drawn pixel lies on an input pixel, which rules out a slanted shortcut. Each arm is drawn from two pixels away from the centre out to twenty. The pixel right next to the cut is left unchecked, since I'd rather not fix how it ends.